The settings test for the general pane doesn't match the formatting the rest of the launcher sources follow. The shared test-support header sits alone at the top, as if it were the file's own header, instead of being sorted with the other project includes. A stray blank line splits the standard-library includes. Several assertions and data rows run past the column limit. Running the formatter over this file therefore produces noise unrelated to any real edit. Please bring the file into line with the project style without changing what any test checks.

Right now the test file opens with SettingsTestSupport.h on its own, followed by a blank line and then the block of MainWindow.h and the Settings headers. That layout tells an include-sorting formatter to treat SettingsTestSupport.h as the main header of this translation unit. It isn't. It's a helper shared by several settings tests, and the game-pane test opens with the same arrangement. So it belongs in the same sorted block as the other quoted project headers, and alphabetically it lands after Settings/SettingsGroups.h. Further down, <memory> and <optional> are separated by a blank line that serves no purpose and probably keeps the sorter from treating them as one group.

The other problem is line length. The "close action" data row in the close/start/forget data table, the QCOMPARE on the LauncherLanguage combo's current text, the QVERIFY2 that checks for the staged locale_enUS.qm file, and the QCOMPARE on the restart-notice text are all single lines that go past the column limit. I want to wrap them the way the formatter would. Continuation arguments go under the opening parenthesis, and the streamed newRow chain breaks before its final operand.

I could hand-edit these lines into some style of my own. That would just drift again the next time someone runs the formatter. It's better to make the file match exactly what the project's formatter configuration produces, so future edits don't drag in unrelated whitespace changes. The same pass applies to the sibling settings sources and tests: the game-pane test's data rows and include order, the indentation of the Yes/No button ternary in the support code, the long return line in the settings-group code and the setStyleSheet line in the settings window code. The whole group should be consistent.

The thing to watch is that nothing semantic moves. QTest::newRow takes its column values in declaration order, so wrapping the "close action" row must keep every `<<` operand in the same sequence: the key string, 1, false, the key again, QVariant(1), and the empty cleared-key string. The string literals inside QStringLiteral, including "Français" and "You must restart the launcher for the language change to take effect.", have to stay as single unbroken literals. The comparisons depend on their exact text, and splitting them into adjacent literals inside the macro is not something I want to risk in a test. Moving the support header later in the include order only works if it doesn't depend on anything the earlier headers would otherwise have supplied. The sibling test gets the same ordering in this pass, so it's worth a build of both to confirm.

No behaviour should change, so no new test is needed. The existing cases are the check: data-driven rows, the defaults and enabled states of the StayAuthed box, and the language switch that keeps WhenCloseTriggered and WhenGameStarted and shows exactly one notice. They should all report exactly as before. The useful extra guard is a formatter dry run over this file, which should come back clean.